Several tag-editing status messages still pick their wording with inline "is the language Japanese?" checks instead of the shared translation call. Each branch builds its own string, and the two languages have drifted: Japanese prints a bare count plus "曲" while English uses the track-count phrase. I want these messages to go through the normal translation path with one set of arguments. Separately, opening the tag-column settings spins the event loop so a half-typed cell edit gets committed. I want that edit committed directly, without running unrelated queued events before the dialog opens.

In TagWorkflow, select_all_tracks, _apply_bulk_edit_values, auto_number_tracks and append_title_suffix each call current_language() and choose between two literal strings. The Japanese side formats the raw count and puts "曲" after it in the string itself. The English side passes tracks(count). Because each side has its own arguments, nothing keeps the placeholders in step. append_title_suffix shows this most clearly. English fills "Added %1 to the titles of %2" with (suffix, tracks(changed)). Japanese chains .arg(changed).arg(suffix) into a string where %1 is the count. The same message therefore has its placeholders in opposite order in the two languages.

I'm moving all of these to vellora::tr(english, japanese) followed by a single .arg call. The other files in this area are doing the same, so that is the established pattern. The Japanese strings drop their "N 曲" wording and take tracks(...) too. That depends on tracks() producing the Japanese count phrase when the language is Japanese, which the add_paths and playlist messages now also rely on. I still need to confirm that tracks() gives "N 曲" and not an English word. For append_title_suffix I'm renumbering the English text so %1 is the track phrase and %2 is the suffix, which makes .arg(tracks(changed), suffix) correct in both languages. The multi-argument form also fills all placeholders in one pass, so a suffix that happens to contain a "%" sequence isn't substituted again the way it could be in a chained call. The "already use %1" and bulk-edit artwork messages get the same treatment, and the bulk-edit one now formats both counts with tracks(). The local `ja` flag in _apply_bulk_edit_values goes away. The untouched `!kept.empty()` fallback branch further down still needs a look to see whether it uses the old pattern.

The other problem is in configure_tag_columns. It calls table().setFocus() and then QCoreApplication::processEvents(), counting on the event loop to make an open cell editor commit its text before ask_tag_columns reads the state. That works only indirectly, through focus change. It also runs whatever else is queued, which can re-enter the window just before a modal dialog opens. I'm switching to the shared open-editor helper from ui/table/open_editor.h, called before setFocus, so the editor's value is written to the model explicitly. MainWindow's set_edit_mode, cancel_edit_mode and _confirm_close_with_unsaved_edits are getting the same replacement, so every place that needs a pending edit committed handles it the same way.

One edge case is when no editor is open. The helper should then do nothing, and the focus call stays as before. Another is order: the commit has to happen before setFocus, because moving focus may close the editor through the delegate in a way that doesn't commit. Calling the helper first avoids depending on that.

QCoreApplication may still be needed elsewhere in this file, so I'm keeping the include for now. The new header include is required.

For tests, I want status text checked in both languages for select all, bulk edit (with and without artwork), auto-numbering and the title suffix. In particular, the suffix message should show the count and the suffix in the right places, and the Japanese text should contain "曲" exactly once per count. A second test should open a cell editor, type a value, call configure_tag_columns with a dialog stub that declines, and check that the model holds the typed value. It should also check that the helper does nothing when no editor is open.